When a roster command lists a very large number of players (tens of thousands), the roster table model tells the view about each new row one at a time. Every appended row triggers its own insertion notification, so the view and any proxies above it redo their work thousands of times and the window can stall. Rows added in a burst should reach the view together, in one insertion per turn of the event loop. Code that reads the model's own rows by index or caption must still see every row at once.

Right now AppendRow wraps every push_back in its own beginInsertRows/endInsertRows pair. rowCount and data both bound themselves by m_rows.size(). So the view learns of each row the moment it is stored. For a command that adds a huge number of rows in one loop, that means one insertion notification per row. Each notification makes the view, and any sort or filter proxy above it, do work. Batching is the obvious fix.

I'll keep a count of rows the view has been told of, m_shown, separate from m_rows.size(). AppendRow just stores the row and updates the caption index. If no flush is pending, it queues one with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued Flush then announces rows m_shown..count-1 in a single beginInsertRows. I'm choosing a queued call over an explicit begin/end batch API because callers like the tracker's MarkActive loops would otherwise all need changing. The event loop already marks the natural end of a burst. Flush stays public so tests, or any caller that needs the rows visible at once, can force it. A flush with nothing new returns early. Count, Caption, Values and FindRow keep working on m_rows, so logic sees every row immediately, and rowCount and data use m_shown.

Edge cases need care. SetValues can now hit a row the view hasn't been told of, so it emits dataChanged only when row < m_shown. RefreshRanks updates every row but signals only over the shown range, and skips the signal when m_shown is 0. Without that, the old early return would emit an invalid range. Clear must reset m_shown to 0 inside the model reset. A flush that is still queued after a Clear then finds count <= m_shown, or announces only the rows added since, which is correct. The header comment should describe this split.

Tests that append rows and then inspect the view need updating. The fixture that marks sightings should call model.Flush(). The main-window sightings test should process events so the queued flush runs before it looks at lvWho. A test should also check that rowCount lags Count until Flush, that several appends produce a single insertion, and that Clear with a pending flush leaves a consistent model.